The leaderboard and the pause note always draw their text at one fixed size. In a small or short window the standings, awards and pause hint become hard to read, and players have no way to ask for larger text. Both should honour a text-size choice: a "Text size" entry in the extra options page that follows the window or is set as a percentage. Larger text must still fit. On the leaderboard no line may leave the panel or run into another, however many players and awards there are. The pause note must stay inside the window.

Today `drawPauseNote` draws its translucent box from the fixed `kPauseLeft/Bottom/Right/Top` corners. It writes "Paused" at `kPauseSize` with no width limit. The hint is either the pad notice, limited to `kOverlaySize - 2 * kTopMargin`, or "Press P to play on" with no limit. On the leaderboard, `drawStandings` places each line from `kFirstStandingV` down by `kStandingStep` at `kStandingSize`. The awards follow at `kAwardSize`. Nothing on either screen knows about a text size, so every size is hard-wired.

For the pause note I take `UiScale()` and grow the box about its own middle. Its vertical centre is the mean of `kPauseBottom` and `kPauseTop`, and its horizontal centre is `kPauseMiddle`. The half-height and half-width scale by `s`. Each text line keeps its offset from that middle line, scaled by the same factor, so the layout reads the same at every size. Larger text could now push "Press P to play on" or "Paused" past the edge. So both lines, not only the pad notice, get the overlay width as their limit, and the two hint branches become one call. The note should stay inside the window at 200 %, but a test should confirm that.

The leaderboard is harder, because its content varies. A short board with two players and two awards has plenty of room. A full roster with many award lines is already laid out tight against the keys line. Scaling blindly would overlap the keys. I work out how much room there is: from `kFirstStandingV` down to the keys line plus `kAwardGap`. I also work out what the standings and the shown awards (capped at `kShownAwards`) need at size 1. Then I take the largest factor that fits. As the text grows, the first standing also has to drop by `(s - 1) * kStandingSize` so that it stays clear of the winner line. That drop is why the size term appears in both the numerator and the denominator of the fit. The rule is to use the requested scale if it fits. Otherwise use the fit, but never go below 1. A full board asked for 200 % therefore stays as laid out rather than shrinking. A 75 % request is honoured, since smaller always fits. Counting the standings means counting only active players within `kRosterSize`, which matches the loop in `drawStandings`.

The winner line, the title and the keys line stay at their fixed sizes. Scaling them would eat the very room the calculation relies on. The standing glyph's radius and vertical centre scale with `s`. The glyph's horizontal place follows the scaled text width. The widths passed to the draw calls stay `kStandingWidth` and `kPanelWidth`, so long lines are held in by the existing width limit. `drawStandings` takes `s` and returns the scaled next line, and the award loop steps by `s * kAwardStep`.

Outside this file, the setting itself needs a home. That means a `uiScale` value, where auto is 0 and anything else is a percent, and `UiScale()`, which grows text in windows shorter than the 480-line menu height, capped at 1.5. It also needs a stepper that cycles auto, 75 to 200 in steps of 25, then back to auto, plus the new line on the extra options page.

Tests should pin down several cases. A short board at 200 % draws the first standing exactly twice as tall as at 100 %. A full board with 13 awards stays at the plain height. Across 2, 6 and 13 award lines and several scales, no line except the title leaves the panel bounds or overlaps another. The auto factor should come out right for a few window sizes, and the step sequence should run as described. For the pause note, the "Paused" height should rise with the scale while every line stays within the window.